Composite subcarrier generation is heavier than it needs to be. Every active sample of every row goes through floating-point multiplies and a float-to-integer rounding step before landing in the integer weights the rest of the decoder uses. The per-sample carrier tables also cost a cosine and a sine for each sample when the mode is set up. I want the per-row carrier output produced in fixed-point weights, matching the arithmetic used elsewhere. The setup should not call the trig functions for every sample. The output must still track the true subcarrier closely and never exceed one whole in magnitude.

Right now `carrierOf` fills `turnCos` and `turnSin` as float vectors over the full width. For each x between c0 and c1 it calls `std::cos` and `std::sin` of 2π times the cycles-per-sample times x. Then for each row `carrierRow` works out the line's phase and a V sign, and scales cos and sin of that phase by `kWeightOne - 1`. For each sample it does two float multiply-adds and rounds to int16 with the add-65536.5-and-truncate trick. All of that sits in the innermost per-pixel loop, in float, even though both sides end up as weights.

The per-row values are just a rotation of the per-sample angle by the line's phase. So I can fold the line's phase and the V sign into four int16 coefficients once per row. Those are the sine output's factor on the cosine table and on the sine table, and the same pair for the cosine output, with the sign put on the cosine and the negated sine. The inner loop then becomes two products per output using the weight multiply (`times`) and weight conversion (`weightOf`) that the code already uses. I'm assuming `times` rounds a product of two weights back to a weight. I still need to check its exact rounding. I'll make the tables int16 as well. That halves their footprint, and the loop becomes pure int16 work the compiler can vectorize. Marking `sinP` and `cosP` `__restrict` tells it they don't alias each other.

There is a magnitude problem. Each table entry and each coefficient is rounded separately, and so is each product. The sum of two products could then come out a hair above one whole, which is not what the old scale by `kWeightOne - 1` allowed. I'll scale the row's cos and sin by a factor slightly under one, 1 − 1/4096, so that the accumulated rounding stays inside one whole. If `times` behaves differently from what I assume, that margin is the number to revisit.

For the table I'll skip the per-sample trig. I'll start from the angle at c0 and turn it by one step each sample, using the step's cos and sin in a complex-multiply recurrence in double. Over one row the drift in double is far below a weight's resolution, so rounding each value to int16 hides it. Starting at c0 rather than 0 keeps the angles matching the old direct formula at every x. I'll only do this when `composite && c0 < c1`. An empty span then leaves the zeroed tables alone and skips the cos/sin of the start angle. Entries outside [c0, c1) stay zero, as before.

Callers of `carrierRow` keep the same signature. The sign and meaning of the outputs stay the same: the sine output is sn·turnCos + cs·turnSin, and the cosine output is vSign·(cs·turnCos − sn·turnSin). Anything else that reads `turnCos` or `turnSin` directly would now see int16 weights instead of floats, so I need to search for other uses.

A test should compare `carrierRow` output against a double-precision reference of the same formula. It should cover several frames and both field parities, on standards with and without alternating V. Every sample should fall within a small number of weight units of the reference. Its magnitude should never exceed `kWeightOne`. It should also check that the V sign flips the cosine output on alternate lines, and that a zero-width span (c0 equal to c1) produces no writes and no failures.